The fallback message "An unexpected error occurred.", shown when an action fails with no usable error text, is a hard-coded English string. It needs to be translatable like the rest of the interface, so that users of a translated build see it in their own language.

Right now kUnexpectedErrorText is a plain QStringLiteral. currentErrorText() returns it whenever the rethrown exception gives an empty message or is not a std::exception. Nothing marks it for extraction or passes it through a translator, so it always shows in English. Other forms are moving to tr() and QT_TRANSLATE_NOOP. This is a namespace-level function and not a QObject, so tr() is not available here. I'll wrap the literal in QT_TRANSLATE_NOOP under a "RunAction" context and keep the constant as the untranslated source text. The lookup then happens at the point of use, through shown() from shell/ui/translate.h with the same context name held in kContext.

Translating at use time matters. The constant is initialised statically, before any translator is installed. Messages taken from exceptions pass through unchanged. A test should check that an empty or unknown exception returns the translated fallback once a translator is loaded. It should also check that a non-empty what() is returned as it is.